The host interface the library uses for everything outside the process covers threads, files, sockets and more, but not signals. Any code that installs handlers, raises a signal, or wakes a thread from a handler calls Linux directly. That escapes the production host, the test simulator and the wrapping host. Signals are wanted behind the same interface as every other outside operation.

Today the interface has thread_create and thread_join, then goes straight to standard error, so signal work cannot pass through it. I am adding four virtuals: sigaction, raise, pipe (backed by pipe2 so flags can be passed) and write_in_handler. Every implementer has to follow. The production host forwards to Linux. The forwarding wrapper delegates to its inner object b_. The simulator, SimHost, also calls the real calls, because a simulated signal cannot end a forked child; only a real one can. I note that in its header.

The main constraint is that handlers call sigaction, raise, getpid and write_in_handler, so those must stay async-signal-safe. That is why write_in_handler is a plain ::write and does not go through write_stderr, which in SimHost takes mu_ and appends to a string. A test should fork, install a handler through the host, raise, and check that the byte written into the pipe wakes the waiting thread.